The benchmark tool times tunefold-list against find and tree, measures its memory and system calls, and times the start-up of the tunefold window under Xvfb. It does not measure what one press of System Info... costs when the store files are large. We need that measured too, in time and memory, against large store files of the costliest shapes, with a plain reader such as grep as the reference. It should be selectable under --parts like the other measurements and listed in the usage text. Running only that measurement, or only start-up, should not mean first waiting minutes for the big test folders to be built.

Today main starts from a parts set holding wall, memory, syscalls and startup, and --parts narrows it. Before any report runs, it always builds three BenchFolders under the cache, with 1'000, 100'000 and 1'000'000 entries. Then it calls each report whose part is selected and folds the results into one met flag. The exit code and the final "All goals measured here" line come from that flag. The new store measurement needs its own report, reportStore(settings), declared next to reportStartup. Its body belongs in the other file. It makes 16 MiB store files and compares one System Info... press against grep reading the same file. In this file I need a new "store" entry in the default parts set, a matching line in the usage text for --parts and in the description, and the call that folds its result into met.

The bigger issue is the folder building. Making the folders the first time takes minutes, and only wall, memory and syscalls read them. Startup and store do not. So I compute a listing flag from those three parts, and a small lambda builds each folder only when that flag is set, otherwise returning an empty BenchFolder{}. An alternative would be to make the folders lazily inside each report. But the three listing reports share small, medium and large, and keeping them as named values in main leaves their call sites alone. An empty BenchFolder is only safe if no report reads it when listing is false, and the gating ensures none does.

Edge cases: a run with --parts store or --parts startup should create the cache and out folders but no bench folders. A run naming any one listing part still builds all three folders, as before. Tests should pin down that the default run includes store, that the usage text names it, and that the exit status reflects a store goal that is missed.